When a data file's read fails with an I/O error partway through a call, the low-level byte readers report 0 just as they do for a short read at the end of the file. Callers cannot tell the two apart, so a broken disk or share can look like truncated data or "no match". The call should fail with that file's read error and return no partial results.

Today ReadBytesFromFile answers 1 only when `got == count && !file->Failed()`, so an error and an early end both collapse into 0. Every caller up the stack sees 0 and carries on as if the file were merely short. The buffered reader's Refill has the same problem: it returns 0 on failure and keeps no record of which file failed. Passing a new error code through every reader signature would touch a great many callers. I'd rather note the failure, with the file's path, in the read-failure record for the current call (common/read_failure.h). The entry frames then give the call that failed read as their answer, whatever the run itself returned, and clear any lines it produced.

The edge case to keep straight is the end of the file. Only `file->Failed()` counts as a failure. A short read with no error still returns 0 and notes nothing, and this header comment should say exactly that. The buffered reader, the datum grid loader and the cached file need the same note. The cached file has to keep its CP932 name so its failure can be noted under that name. CAdrsContext::WriteLine should also stop emitting lines once a read has failed. Tests should cover three cases: an injected read error that fails the call with the file's read-error message and leaves the result empty; a truncated file that still behaves as before, with no read error reported; and a failure noted in one call that does not leak into the next.